On first run, the main window asks for a new collection with a save dialog. Today that dialog can appear before the window has drawn anything, so the user sees a file dialog over a blank or missing window. The prompt should wait until the window has actually been painted. A window that is never put on screen must still open its first collection rather than wait forever.

The fake dialogs class used by the tests records every message box, input box and file dialog in order and answers from queued replies. It cannot tell a test what the app looked like when a box opened. On timing, the start-up test only checks that the file dialog is not open straight after show() and that it has opened once posted events are handled. That pins "posted, not called directly", but not "after the window is drawn". To test the stronger rule, the test needs a hook that runs as each box opens. I am adding a std::function<void()> member, OnBox, to the fake. A private Opening() helper calls it, if it is set, at the start of MessageBox, InputBox, OpenFileDialog and SaveFileDialog, before the box is recorded. The test can then sample a paint watcher's flag at exactly that moment. I prefer this to inspecting state after the fact, because by then the paint has long since happened either way.

The start-up code itself still needs a look to defer the prompt until the first paint. It also needs a fallback for windows that are never exposed, such as ones with WA_DontShowOnScreen. The tests should pin down three things: no dialog after posted events alone, the dialog arrives when events are processed, and painting happened before the box opened. A second test should check that a hidden window still gets its dialog.